The `lake` command films a synthetic jump course from shore cameras together with its truth, but every clip shows a perfectly still scene. There is no way to film a camera whose stand got bumped, or a buoy that has drifted from where the grid was set up. We need recordings like that to exercise the checks that should notice a changed view. Users should be able to ask for a small camera turn (pan, tilt, roll) and for one named buoy to drift by a given distance. Bad values should be refused with the usual one-line usage message. The truth should still describe the view the grid was set up on.

Today parseLake fills a LakeRequest with seed, size, rate, seconds, codec, keyframe spacing, day/skier and variety, and the scene it films is always undisturbed. I want two new options: one that turns the camera by pan, tilt and roll degrees, and one that drifts a named buoy slot by dx, dy metres. Both go into a disturbance value on the request. Both options take comma-separated numbers. I'll share one helper that demands exactly three finite values within a limit either way. The buoy option prepends a dummy zero after taking the name off, so it can reuse the same helper. The limit check is written so that NaN fails too. A bump turns a stand by a degree or so, and I'm capping each angle at 5 so every course's buoys stay near the picture. Drift is capped at 50 metres. The buoy name resolves through BuoySlotNamed, so an unknown name is refused.

The usage text has to grow in both places: the command's own string and the copy the test compares against, which carries the "rampscope-cli: " prefix and a trailing newline. A disturbed day run should be refused, since a day is its own scenario. I still need to check that this rejection happens after parsing, in the validation step that already rejects --day with --wide.

The test table should pin down several cases. A camera turn of 0.3,-0.2,0.1 and a drift of Upper-Right by 1.5,-2 should both succeed silently. A turn of two angles should be refused with exit 2, as should a roll of 30, which is beyond a bump. A drift of "middle", which is not a buoy, should be refused. So should --day together with a camera turn. For the successful runs, the truth should remain the undisturbed grid's view.